When the server shuts down, the connection watcher keeps running while the daemon closes every connection. Those shutdown closes are still handled as drains or refusals. Shutdown should simply close connections, with nothing left draining and nothing treated as refused.

Right now the server's stop() calls workers_.stop(), then MHD_stop_daemon, which closes every connection and joins its threads, and only after that watch_.stop(). While the daemon tears connections down, the watcher is still live. A connection closed before its peer read the whole answer stays counted and drains, and a close can be taken as a refusal, so shutdown pays for policies meant for a running server. I will call watch_.stop() right after the workers and before MHD_stop_daemon. The watcher's stop() already ends its thread and resets every draining socket, and it is idempotent.

The alternative is to have the watcher notice on its own that the daemon is going away. That ties it to the daemon's internals, and the caller already controls the order. The header should state the new contract: once stop() returns, later closes neither drain nor refuse. I also want to reword the eviction-order comment so it says plainly which connections are pushed out first. A test should stop a server that holds an idle connection and one whose answer is unread. It should check that no refusal is recorded and that no draining socket or count is left, and that calling stop() twice stays harmless.